Redrawing the map blocks the interface. Reading the place rows from the database and drawing them both happen on the calling thread, so a big database freezes the window for the whole repaint. Repaints should be able to run on a copy of the map canvas on another thread. That copy must draw with rows that were read elsewhere, and it must not touch the database itself. The result still has to report read errors and drive the progress bar the same way as now.

Today DrawDatabasePlaces does nothing with the rows unless m_database.IsOpen(). If the database is open, it asks the database's place-row cache for the rows, passing whether texts are needed (names, memos, or an active lookup). It resolves the lookup against those rows and draws them. The progress bar follows the reading, or, when the rows were already cached, it follows the drawing. A canvas copied to another thread cannot go through m_database, because the database and its cache are not meant to be used from there.

I give the canvas a stored set of rows: the rows pointer, the read error and the "read" flag, kept in m_pGiven. When that is set, the drawing path uses those three values directly and never touches the database. The open-database check becomes "given or open". The given rows pointer may be null, which means the database is closed. So the lookup resolve and DrawRows both have to be guarded on m_pRows, and the read error still produces the "cannot be drawn completely" message. Keeping `read` from the giver keeps the bar's behaviour the same as a direct read. The alternative, passing the database into the worker, would share state across threads.

At the same time the row classes move from store to render/rows, and the cache is reached through CGeoPlaceRowsCache::Of(db) rather than a member of the database. So every include and call site moves with it, including the tests and PlacesWithoutRow. Tests should pin down a few things. A canvas with given rows draws the same picture as one reading them itself. Given null rows draw nothing. A given read error shows up in the returned message.